Starting the default GLib main loop thread can fail when the system refuses a new thread, and that failure currently escapes as an exception and can bring the whole service down. Recording and control do not need that thread. A refusal should be logged and the service should keep running.

Today startDefaultMainLoopThread builds a std::thread inside a std::call_once. It names the thread "glib-main" through pthread_setname_np on the native handle, then detaches it. If thread creation is refused, the std::thread constructor throws. The exception leaves the call_once lambda and reaches whoever asked for the loop, probably with no handler, for an outcome that does not justify it. The services still record and talk without this thread. Only what GLib would dispatch there has to wait. The bus watcher has the same problem, and it is moving to the shared starter in common/threads.h. So I use that header's detached-start helper here rather than wrap this one call site in its own try/catch. The helper names the thread and logs a refusal, so the direct pthread and thread includes go away. The comment also moves to say why a refusal is tolerable.

The name must still be "glib-main", within the 15-byte limit. Once a thread does start, it should still be the only one, since call_once is unchanged. What happens to the unused GMainLoop and to the once flag after a refusal still needs a look in the helper's contract. A test should check that a thread named "glib-main" exists after the call. It should also check that calling twice leaves exactly one such thread, much like the rec tests count threads by their comm name.